The MovieClipLoader class is still set up by hand. Its constructor is an inline lambda passed to defineClass, and its three prototype methods are added with separate defineMethod calls. Other player classes such as LocalConnection, BitmapData and TextField are moving to a shared, table-driven way of declaring classes and members. MovieClipLoader should follow the same pattern so the class setup reads the same as its neighbours. Script-visible behaviour must not change: each loader still owns a non-enumerable _listeners list with itself as the first entry, the broadcaster methods sit on the prototype, and loadClip, unloadClip and getProgress stay available.

Today installMovieClipLoaderClass builds a prototype, calls m.defineClass with a lambda constructor, runs player::makeBroadcaster on the prototype with kDontEnum, deletes the prototype's own _listeners, and then defines loadClip, unloadClip and getProgress one at a time. The constructor returns early if there is no self. Otherwise it gives the instance a non-enumerable _listeners array whose only element is the loader itself. The other class files now declare their methods in a constexpr NativeMember array and install them together, so this file looks different from the rest.

I'll move the lambda into a named loaderConstruct function in the anonymous namespace and keep its body exactly as it is. The three methods go into a kLoaderMethods table built with native::method. Then installClass registers "MovieClipLoader" with that constructor and empty member lists, and installMembers adds the methods after the broadcaster step. The order matters. makeBroadcaster has to run first, and its _listeners has to be deleted from the prototype before the loader methods are added, because each instance gets its own list. I'll add a comment saying so. This file also needs the NativeMember header included. I still need to check that installClass with a null second slot and empty member lists behaves like defineClass did, especially the constructor property and where the class ends up on the global object.

A test should check that `new MovieClipLoader()` has its own _listeners containing itself, that the prototype has no _listeners, that the three methods resolve and run, and that for..in over an instance still leaves out the broadcaster methods and the listener list.